The handbook (Mil) rate looks up Bacm, Kfm and Arem in a component's data key by key at every position. A list repeats a few components, so this repeats long searches. It should read them once per text, as the norm already does, and give the same results.

Today readComponentInputs pulls eight keys, from Bac through Qks, out of the component data in one pass with GetParamViews. It stores each one as a TextSlice in ComponentInputs, but only when the text is no longer than LongestReadAhead. FitMil skips all of that. It calls GetParamView and GetParam on componentData() for Bac and Bacm, and again for Kfm and Arem inside valueOfStressOrComponent. I want the handbook's three keys to go into the same single pass: grow the view array to eleven and extend the key list and the slices array in the same order, so that index k still matches the right field.

The struct needs the bacm, kfm and arem fields. FitMil then reads through the kept slices, with a key-by-key fallback when read is false. Stress data must still take priority over component data for Kfm and Arem. splitPair should accept a view so that Bacm is not copied. A test should compare the result against padded data that forces key-by-key lookup. It should cover a Bacm pair with spaces, stress-first Kfm and Arem, and a copied string of equal content.